The memory qorv stage reads its chunk settings straight out of the modulated parameter vector. It looks up parameter indices, decodes integer and boolean parameters, and maps the length index to beats itself. This ties the DSP code to the parameter model, and it cannot be driven or tested without building a full parameter vector. I want the stage to take plain, typed values for mode, reach, length in beats, focus, bars ago, song bar, speed, pitch, reverse, blur, density, capture and grain size, plus the chunk's time. It should no longer depend on the parameter spec. This should match how the envelope and DIP stages are being reworked, with per-sample calls named consistently across stages.

Today `beginChunk` takes a `ParamVector`, the chunk clock and samples per beat. It decodes everything through `readInt`, `readBool` and `param::` indices. Mode and reach are read as ints in 0..3 and 0..2. The length is an index 0..13 into `noteBeats`. Bars ago is read in 1..64, and song bar in 0..`numBarStarts + 1`. Because of this, the header needs the parameter spec, and the stage knows the parameter layout. The envelope and DIP code are moving to small settings structs, so I'm giving the memory qorv a struct too, with defaults. I'm using a struct rather than a long argument list, because there are more than a dozen fields and the chunk clock and samples per beat travel with them. I'll rename `beginChunk` to `setSettings` and `processSample` to `process` to match the other stages. The local `pi` in the implementation also goes, in favour of the shared constants header.

Some of the clamping stays where the values are used. Mode and reach are clamped to their enum ranges, and a non-finite chunk clock falls back to 0. Samples per beat below 1 becomes 1. Focus, speed, pitch, blur, density and grain size keep their `clampSetting` ranges. Length now arrives already in beats, so the note-length table lookup moves to whoever fills the settings. Bars ago and song bar are taken as given here. The struct comment promises clamping where each field is used, so I still need to check that those two are bounded somewhere, or the caller has to guarantee it. A song bar of 0 or above 1024 must still come out as not in memory.

The call sites that build the chunk settings from the modulated parameters have to change. So do any tests that called `beginChunk` or `processSample`. A test should fill the settings directly and check a few things. Out-of-range mode and reach should clamp. A NaN chunk clock should act as 0. For equivalent values, the output should match what the parameter-driven path produced before.